The AVI and frame exports run on the open file even when that file has changed on disk since it was opened, and then use stale header records. They should be refused with the file-changed message, the same way every other session job is. The CLI and the controller also each carry their own copy of the join and export job definitions, which should be shared instead.

In this CLI file, a local JoinJob holds const references to the inputs and output plus a copy of the options, and its run calls JoinFiles. The export CLI file defines its own AVI and frames jobs, and the controller its own join, AVI and frames jobs as well. The export jobs take a plain path and never check whether the source changed. Only session jobs that go through openSource get the FileChanged refusal. That is the gap.

I am moving all three jobs into session/actions alongside the other jobs. AviJob and FramesJob will carry a SourceRef, built by PrepareAvi and PrepareFrames from the session. To check before exporting, I am pulling the changed-on-disk refusal out of openSource into refuseChanged, so openSource and the exports share it. That helper also marks the outcome as failed.

This file then drops its local JoinJob and the join include, and includes session/actions instead. How the join gets started here still needs a look: brace-initialising the shared JoinJob should still work, since it now owns copies of its values. A test should check that an export on a file modified after opening returns a failed outcome with the FileChanged message.